Fits whose observed values are extremely large or extremely small give misleading statistics today. Data around 1e77 or 1e150 can get R reported as not computable, even though every sum it needs is finite. Data whose deviations are tiny, around 1e-160 or 1e-200, are accepted and fitted, but the statistics collapse to 0 and the fit looks perfect whatever the parameters. Any statistic that fits in a double should be reported. Data that cannot give meaningful statistics should be refused up front with a clear warning that names the right output, including outputs of program models.

Today `CheckTargetRange` sums the squared deviations of each output's observed values and refuses the model only when that sum is not finite. The warning names the output through `S.Model.CurrentFunction` and `FunctionOutputs`. For a program model that is the wrong source: the output being checked is index `o`, and its name lives in `OutputNames`. In `FitStatistics`, `Correlation` forms `Sqr(stc)` and `stt * scc` and returns `kNotComputable` if either is not finite or the denominator is 0. DC is computed as `ShownDC((stt - sse) / stt)`.

That leaves two gaps. First, R is needlessly lost. With data near 1e77, Stt and Scc are each around 1e154 and finite, but their product overflows. Near 1e150, Stc² overflows as well. Near 1e-150, the products underflow to 0. In every one of these cases R is perfectly representable. Second, tiny data is not caught. When the observed values differ by less than the square root of the smallest normal number, Stt underflows to 0 or keeps only subnormal digits. The statistics then read 0 (RMSE 0, R 0, DC 0) at a start value that never improves, and nothing warns the user.

For R, I'll compute |Stc| / (sqrt(Stt) · sqrt(Scc)). Each square root is at most the square root of the largest double, so their product is finite, and it is nonzero when both sums are positive. R is then not computable only when one of the sums itself is not finite. Rescaling the data inside the statistics would be the other option, but it would touch every sum for a problem the square roots already avoid.

For DC, I'll pull the calculation into its own helper that clamps with `std::max(..., kWorstDC)`. This matters when SSE is far above a tiny Stt and the quotient overflows to −inf: it should show as -100. I'm not certain `ShownDC` handles an infinite quotient that way, so an explicit clamp makes the behaviour definite.

In `CheckTargetRange`, I'll add a too-small condition: the squared deviations fall below `std::numeric_limits<double>::min()` and the values are not all equal. The all-equal exception matters because identical values, and all zeros, legitimately have no spread; they should still fit, with R and DC both 0. The warning wording splits into "too large … exceeds the largest number" and "too small … falls below the smallest normal number". For program models the name comes from `OutputNames[o]`. The includes `<limits>` and `<algorithm>` are needed.

The tests should pin the following down:
- In the statistics table, add cases near 1e77, 1e150 and 1e-150, with values computed as exact fractions, plus one where SSE / Stt overflows and DC shows as -100.
- For refusal, cover huge values; values near 1e-200; subnormal squares; the boundary where ±1e-154 squares sum to 2e-308 and are refused while ±1.1e-154 gives 2.42e-308 and fits; tiny values that are all equal; and zeros.
- Cover naming: the second function's output z is refused after one search has already run, and program outputs are named in both the first and the second data set.
- Each refusal should produce exactly one warning-kind message, outcome `roModelRefused`, and the expected number of searches started.
- The driver tests need a tiny-values file next to the huge-values one, and a check that R 0.5 and DC 0.25 are reported without a warning for products that overflow.